Actions that the toolkit creates on its own, such as the toolbar toggle entries and a document window's system menu, have no object name and no accessible name. Automation and screen readers cannot find them or announce them. Every such action should get a predictable name and a readable caption. Separately, the document window meant to be active is not reliably active when the main window first appears.

Today the frame calls a11y::NameControls on itself, which names widgets. It does nothing for QAction objects. Qt makes some actions by itself: the toggle actions for the bars and the entries in a subwindow's system menu. None of these have an objectName, so tests and assistive tools cannot address them. I'll declare a free function, frame::NameActions, in the frame header. It walks every QAction under a root. For any action without an object name, it builds one from the caption in lowerCamel case with "Action" appended, and it sets the caption as the accessible name when none is set. Actions with no text fall back to their parent's object name. Names that are already set are left alone, so it is safe to call again after subwindows are created. I expect the child frame will name its system menu for that reason.

The second problem is activation. A hidden QMdiArea activates its last window when it appears, which overrides any earlier activation. So I'll keep a QPointer<QMdiSubWindow> to the window that should be active, and re-activate it in a new showEvent override. Using a QPointer means a window closed before the frame is shown is simply skipped. Tests should check that the derived names and accessible names are correct, and that the intended subwindow is active after the frame is shown.